The Modbus terminal panel's top-row picture buttons, modify-parameters and connect/disconnect, show only images. They carry no tooltip and no accessible name, so screen readers and GUI tests cannot tell what they do. Each button should say what it does: "Change connection parameters", and "Connect" or "Disconnect". The connect button's label must follow the connection state as it toggles.

BuildTopRow creates the modify button inline as an anonymous wxBitmapButton and hands it straight to the sizer. The connect button goes into m_connectButton, and its bitmap is later swapped between connect and disconnect images in OnConnect and ShowDisconnected. Neither button gets any text, so all they convey is a JPEG. There is already a NameControl helper that takes a window and a name. The test's Said helper reads the tooltip and expects the ATK accessible name to match it, so NameControl probably sets both. I'll pull the modify button into a local so I can name it, and name the connect button right after construction. The header says both terminal panels share this top row, so the strings belong there as shared constants rather than as literals in this file.

Naming it once at build time isn't enough for the connect button. Whenever its bitmap label changes, its name has to be set again to "Disconnect" in OnConnect and back to "Connect" in ShowDisconnected. Otherwise it would announce the wrong action after toggling. Tests should check the name on a fresh panel, after connecting, and after clicking to disconnect. They should also confirm that the accessible name equals the tooltip.